Looking up a hadith by a number that the edition prints as part of a multi-number range, such as al-Bukhari 6074 inside "6073-6075", currently reports that there is no such hadith and offers only the neighbouring numbers. Only the first or last number of a two-number range is recognised. Any number covered by a printed range should lead straight to that hadith. A number the edition truly lacks should still get the "nearest numbers" reply.

Today byReferenceNumber tries an exact match first. It then gives up on anything containing a dot, and otherwise looks for a hadith_number matching "N-%" or "%-N". So "3667-3668" is found by either end. A middle number like 6074 in "6073-6075" matches neither pattern and falls through to the nearby-numbers path. The fix is to treat a range as an interval. I parse the requested number as an integer. I guard it to be all digits, non-empty and at most 9 characters, so stoll cannot throw or overflow, and that also rejects the dotted forms that were excluded before. Then I select ranged rows ('%_-_%') whose leading integer is ≤ wanted and whose part after the dash is ≥ wanted. Ordering by hadith_order with LIMIT 1 keeps a single, stable answer. I use SQL CAST rather than loading every range and parsing it in C++. Rows without a dash never reach the result, because the LIKE filter excludes them.

The test for the missing-number reply needs a new example, since 6073 now resolves. I'm using al-Bukhari 849, which this edition gives no text. I only assert two nearby matches and build the expected message from them, without hard-coding the neighbours. A second check should pin down that 6074 returns a reference match whose number is "6073-6075".